The password check box can be reached with Tab while the program is still locked. In that state, changing or removing the password leaves the memo store open and can quietly undo the lock. After such a change the program should stay locked, and 解锁程序 should still work. It should take the new password after a successful change and the old one when the change fails or is cancelled.

Today ChangeOrRemovePassword opens the store with the old password and asks for a replacement. On success it shows 重置密码成功, updates the window and editor and goes to today. If the replacement is nullopt it returns at once. If SetDatabasePassword fails it shows 加密失败 and returns. Every path leaves the store open. That is fine once the program is unlocked. When the user reaches the box by Tab while 超级按钮1 still says 解锁程序, though, the store ends up open behind a locked program, and the later unlock starts from a state it was not written for. I want to record whether the program is locked before anything happens. The signal the code already has is the 超级按钮1 caption, so I add a small ProgramLocked helper that compares it to 解锁程序 and declare it in the header. Then I close the store on every exit after a successful open, but only if it was locked.

To do this I fold the early nullopt return into the failure branch. A mismatch is already reported by AskReplacement, so 加密失败 is only shown when there really was a replacement, and Wipe only runs on a present value. The success path still refreshes the editor and then closes the store before GoToToday. One test covers a change while locked, after which unlocking with the new password opens a 596-high window with the store open. It then covers a mismatched replacement, after which the height stays 290, the caption stays 解锁程序, and the old password still unlocks.